Saving the last-played selection and the game-info cache currently forces every write all the way to disk. Both are throwaway hints that can be rebuilt, so they should save cheaply without waiting on the disk. Losing them after a system crash is acceptable.

Today WriteWholeFile always writes a temporary file next to the target, calls fsync (FlushFileBuffers on Windows), closes it and renames it over the old file. On POSIX it then opens the parent folder so the rename also reaches the disk; on Windows it asks MoveFileExW for MOVEFILE_WRITE_THROUGH. That is right for files that matter. KeepLastPlayed and WriteCache use the same path, though, and they store only hints. Both already ignore failure, so paying for a disk flush there is probably wasted time, maybe even on the way back to the list.

I'll add a defaulted parameter to WriteWholeFile instead of writing a second helper. That keeps the temp-and-rename logic in one place, and every existing caller keeps the flushing behaviour without being touched. With kNot, the POSIX version skips fsync and returns right after the rename. The Windows version skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, but still keeps MOVEFILE_REPLACE_EXISTING. The header comment must state that after a system crash such a file may be empty. Tests should check that the unflushed mode still replaces the file's contents whole, leaves no `.new-` temporary behind, and that default calls still flush.